When a Python buffer is too short or not contiguous, copies into tensors and chunks fail with wording that depends on the path taken. Tensor.copyData even checks the size twice, with two different messages. Every buffer-to-tensor or buffer-to-chunk copy should report the same errors, checked in the same order.

Today `checkRun` checks contiguity first and then the size, and its size message names a class through `what`: "Tensor" in `hostCopy`, and `ShortTypeName<X>()` in `read` and `write`. `Tensor.copyData` runs its own `ORVANE_CHECK` ("Params need {} bytes, but buffer has only {}.") before calling `checkRun`. So copyData checks the size twice, and a short buffer that is also non-contiguous gets a different error there than it does through the constructor, `read` or `write`. The ordering and the wording of the checks differ, and that is the bug.

I am putting copyData's size check into `checkRun` ahead of the contiguity test and using its wording everywhere. Then I drop the `what` parameter and the `<string_view>` include, and update every caller. I keep copyData's message rather than the `what` form because it is probably the one users have already seen. A test should give a short buffer to each path and expect the identical "Params need" message. It should also check that a short, non-contiguous buffer fails on size first.